On Windows, the IPv4 address table we report includes rows for adapters that are disconnected (cable unplugged, network gone) or whose address is being deleted. Callers then treat those stale addresses as usable and may bind to or advertise them. Only live addresses should be returned, and the documented contract should say so.

Right now NvGetIPv4Table reads the MIB_IPADDRTABLE buffer and pushes one NvIpAddrRow per entry, copying dwAddr and dwMask with no filtering at all. Windows keeps rows for adapters that have lost their link and marks them in wType with MIB_IPADDR_DISCONNECTED, and marks addresses on their way out with MIB_IPADDR_DELETED. So I skip any entry where wType has either bit set. Other callers probably already skip loopback and similar addresses themselves, and I want to avoid pushing Windows-specific flags into each of them. That is why the filter belongs here and not in the callers.

I'm moving the conversion into a separate function, NvAddressRowsOf, which takes the table by const reference and clears the output vector first. That lets a test build a MIB_IPADDRTABLE in memory, which can't be done against the live system. The declaration goes in a win32 AddressTable header, which replaces the Text.h and iphlpapi.h includes. The header comment on NvGetIPv4Table needs a matching note. A test should check that a disconnected row and a deleted row are dropped, that ordinary rows keep their address, mask and order, and that a vector holding old contents comes back cleared.